The fuzz harness for the loopback device still sets its baud rate through the device's old DCB state calls. The device interface now exchanges line settings in place of a raw DCB, so the harness must follow or it stops building. It should still fail hard if 115200 is refused.

Today the fuzzer builds a zeroed DCB, calls Plug.GetState on the TLoopbackDevice, sets BaudRate to 115200, and aborts if SetState refuses it. TCommDevice no longer speaks DCB. The recording devices in the other tests now override GetLine and SetLine with a TLineSettings, so GetState and SetState are gone from the interface. The harness has to move to the same calls.

The direct route is to get a TLineSettings, change BaudRate and hand it to SetLine. I could go through PutLineSettings and LineSettingsOf with a DCB, as some tests do, but that only helps tests that still want the flag word. Here only the rate changes, so working in the line settings directly is simpler. The abort on a refused set stays, so a device that rejects 115200 still fails loudly instead of fuzzing with the wrong rate. Other harnesses that call GetState or SetState probably need the same change and still need a look.